A page can hand a file's bytes to a command only as one request body, up to kFileBodyLimit, so large files are read whole. Bytes should instead be able to arrive in ordered pieces across several requests, and the command should be able to consume them as they come.

Today the App struct holds the channel key, the command table and the per-page state, but nothing for a body that spans requests. A body that comes in pieces spans several scheme requests, and each one must find the same in-flight body: its queue, the one request held while the queue is full, and the command's answer if it came early. So App needs a map from the body id the channel makes to that state. I only forward-declare Incoming here, because its definition belongs with the request handling that uses it. I hold each entry through a shared_ptr so the forget timer can keep a weak_ptr and do nothing if the entry is already gone.

For edge cases, forget must erase only when the map still points at the same entry, not at a newer one under a reused id. An answer that arrives while no request is held must be kept for a bounded time and then dropped, so stale ids do not pile up. Tests should check that entries leave the map after the last piece, after giving up, and after the kept answer times out.